When an operator is edited, the name, grade and "hidden" tick are saved as separate steps. If a later step fails, the earlier ones stay saved, so the operator ends up half-edited: for example, a new name and grade but the old hidden flag. An edit should save every field or none. A refused edit (blank name, unknown grade, demoting the last administrator, an operator that no longer exists) should leave the record untouched and give the usual message. This matters because operator grades control who may do what, and a half-applied change is hard to notice.

Today `UpdateOperator` changes an operator's name and grade in its own `Transaction`. It returns false when the row is gone. It also keeps at least one administrator, and the existing `updateKeepsAnAdministrator` test already relies on that. The hidden tick is written separately through `SetOperatorHidden`. Whoever saves the whole edit therefore commits name and grade first and the hidden flag afterwards. Nothing ties those two writes together, so a failure in the second leaves the first in the book.

I want one entry point that takes id, name, grade and hidden and wraps everything in an outer `Transaction`. It calls `UpdateOperator` inside that transaction for name and grade, then writes `IsHide`, then commits. If `UpdateOperator` reports a missing row, the function throws a `Refusal` with `RefusalReason::Missing` and `operatortexts::OperatorGone`. That way the caller gets one uniform way to learn that the edit did not happen.

I could instead write all three columns in a single UPDATE. That would mean duplicating the checks `UpdateOperator` already makes: trimming the name, validating the grade, keeping the last administrator and setting `GradeName` from the grade. Reusing it inside an outer transaction keeps those rules in one place. This does depend on `Transaction` nesting properly, so that the inner commit only lowers the depth and the outer one decides.

The edge cases come from the refusal texts. A blank name and a grade outside the list should both come back as `operatortexts::FillIn` with `RefusalReason::Invalid`. Demoting the only administrator, even while also ticking hidden, should give `LastAdministrator` with `Invalid`. An id that does not exist gives `OperatorGone` with `Missing`. I still need to check that `UpdateOperator` itself raises the first three as `Refusal` with those messages; otherwise the new function has to do it. An administrator who only hides himself, keeping grade 0, must be allowed. After any outcome, refused, failed or stored, `transactionDepth()` must be back to 0.

For tests I add a data-driven `editOperator` against two operators: an administrator who is shown and a grade-2 clerk who is hidden. One row changes every field with a padded name. The others cover self-hiding, blank name, bad grade, last administrator and a missing id. For refused rows the test compares message and reason and checks that both rows are unchanged. For stored rows it checks the trimmed name, the grade, that `gradeName` matches `OperatorGradeName(grade)`, and the hidden flag. The untouched row must keep its earlier values. Successful rows need some value in the reason column, so they carry `RefusalReason::Invalid` as a placeholder that is never compared. `RefusalReason` needs `Q_DECLARE_METATYPE` to be a test column.

The heart of the change is a second test, `failedEditChangesNothing`. A SQLite trigger aborts any update of `IsHide` on `SYSUSER`, so the write after `UpdateOperator` fails. The test expects a `DbError`, which needs the `data/db_error.h` include. It then checks that the clerk's name, grade, grade name and hidden flag are exactly what they were before, proving the name and grade writes were rolled back. Finally, the file's header comment should mention editing as all or nothing.